In the label designer, dragging, nudging with the arrow keys, or resizing from the left or top handle can push an element past the label's left or top edge to a negative position. The designer can also save a layout that the template reader later refuses, such as a band taller than the printable height. That leaves an unusable template on disk. Elements should stop at the label's edges. A save that would produce a template that cannot load should be refused with an error, leaving the file untouched.

Today DesignCanvas::dragTo moves every selected element by the anchor's snapped offset with no lower bound. The left and top resize handles clamp only against the opposite edge, with std::min. DesignEdits::nudged applies stepped() with no floor either. So a drag up and to the left, or a nudge with dx of -1, goes below zero, and templates hold no negative positions. In dragTo I will limit the shared move so that no element in m_before goes below 0. That way a multi-selection moves together and keeps its spacing, instead of each element being clamped separately. The resize handles will use std::clamp to the range 0 to the opposite edge. nudged will floor each coordinate at 0.

On save, ReportDesigner::save writes the layout straight away. The reader's checks, such as band height against the printable height or a column without an edge, are never run. The checks should not be copied into the designer, because they would drift from the reader. Instead I will render the layout with TemplateWriter::toText, run it through TemplateReader::parse, and turn any TemplateError into an AppError that starts with "The label layout cannot be saved: ". The existing catch then shows it as an error message. The window must stay modified and the file on disk must not change. Tests should cover a drag of 400 up and to the left ending at 0,0, a nudge from left 50 ending at 0, and a bandHeight of 290000 being refused on save.